The play loop checks whether the current show time falls inside the requested capture window in two separate places. One check decides whether a frame is drawn, the other tells the soundtrack whether it is in range. Both should always agree, so the check should be written once.

In `PlayShow`, each pass reads `now` from `app::run.scheduleTimer`. It then evaluates `now >= options.from && now < options.to` inline, as part of `keep`, which also requires `choice.Wants(now)`. After `app::LoopPass()` and the frame-count check, it evaluates the same comparison a second time into `inRange` for `soundtrack->Hear`. `now` does not change between the two, so the results match today. The risk is that someone later adjusts one bound, for example making `to` inclusive, and forgets the other. Then the frames drawn and the audio treated as in range would quietly diverge. I will compute `inRange` once, right after `now`, and build `keep` from it.

I can't go the other way and pass `keep` to the soundtrack. `keep` also folds in `choice.Wants`, which thins the frames. The soundtrack still needs the plain window test so it hears every in-range frame, including the ones that are not drawn. Computing `inRange` before the `continue` for message-only passes costs nothing and has no side effects. Behaviour should stay identical. A test should pin down that `from` is included and `to` is excluded. It should also check that with a thinning choice, audio for skipped frames is still passed `inRange` as true.